When a batch run that writes its arrival file through a temporary file is killed before it ends, the previous arrival file stays as it was, which is what we want. But the half-written hidden temporary file stays in the output folder for good. Over repeated interruptions these files pile up next to the user's results. The next run that writes to the same arrival file should clear out the temporaries left by runs that are no longer alive, without touching those of runs still in progress.

Today, when `Out_Fic::open` is asked to replace the target at close, it writes to a hidden file in the same directory. The name is built from a dot, the base name and extension, ".zelvo-", the current pid, and ".tmp". Renaming at close keeps the old arrival file intact if the run dies. But nothing ever deletes a temporary whose owning process was killed, so each interrupted run leaves one behind.

The natural moment to clean up is right before we create our own temporary for the same target. I'll factor the common prefix out of the name and scan the directory, using "." when the directory part is empty. I'll only consider entries that start with that prefix and end in ".tmp", and whose middle part is a non-empty string of digits. For each one I'll probe the pid with `kill(pid, 0)`. I remove the file only when that call fails with ESRCH. A live process, or EPERM for another user's process, leaves the file alone, because a concurrent run may still be writing it. I won't just delete every match, since that could break a parallel run. I'll use the error_code overloads for opening the directory and removing a file, though the loop's increment and `std::stol` can still throw and make opening fail. A pid may have been reused, in which case a stale file survives a while longer, and that is acceptable.

The test should kill a run on a large input, check that out.txt still holds the previous contents, then do a normal run. After that run, the output should be correct and no ".tmp" entry should remain in the working directory.